Several test files each carry their own private copy of the same small helpers: reading a file's bytes, counting a file's lines, and dropping the closing "Parallel runs: " line from a calibration protocol so that runs on one worker and on several can be compared. The copies differ slightly in how they are written, and the line counter is called `lines` in some places. I want one shared definition of each helper, so every test strips the protocol and counts runs in the same way. Then a future change to the protocol's closing line has to be made in only one place.

At present the MPI calibration tests define a file-local `withoutParallelLine`. It splits the protocol on newlines, keeps every row that does not start with "Parallel runs: ", and joins what is left. The least-squares tests have their own version built on `std::remove_if`, plus `fileBytes` and `lines`. The search-starts tests have `fileBytes` and `lines` too, and a `withoutParallelLine` that calls their `withoutLinesStarting`. All three stripping versions do the same thing, but nothing stops them from drifting apart. For tests whose point is that a parallel protocol equals a serial one except for that single line, drift like that would silently change what is being compared.

The shared test support code in the `fixture` namespace is the right home, since it already holds `queryText`, `queryDouble` and the process helpers. I'll declare `fileBytes`, `lineCount` and `withoutParallelLine` in its header, each with a comment on what it returns: "(missing)" for an unreadable file, 0 lines for an unreadable file, and the protocol with its "Parallel runs: " line dropped. The definitions go in the fixture source. I'm renaming `lines` to `lineCount`. A free function named `lines` in a shared namespace is easy to shadow and hard to grep, and the new name says what it returns.

In this file I'll remove the local helper and qualify each call as `fixture::withoutParallelLine`. Those call sites are the three-rank comparison, the failing-worker test (where it wraps `withoutIncompleteDetail`), and the display test. The other two files lose their copies and call `lineCount` wherever they used `lines`. Whether those files need the `fixture::` qualifier depends on their using-declarations or namespace, and I still need to check that. The search-starts file keeps `withoutLinesStarting` because it still strips the "Resumed from the run journal: " line. Once the headers are in place, those files probably no longer need their own includes for `QFile`.

The behaviour has to stay exactly the same. Splitting on '\n' and joining again keeps a trailing empty element, so a final newline survives. Only rows that start with the prefix are dropped. The existing assertions stay as they are: the three-rank run matches the one-process run byte for byte apart from that line, and it still contains "2 workspaces made". If the shared helper differed in any way from the old copies, those equality checks would catch it, so running the full MPI, least-squares and search-starts suites unchanged is the test that matters here.